Unloading or hot-reloading the Kestrow plug-in leaves behind components, dock forms and menu actions that the scene created. These can still receive commands or get deleted after the library's code is unmapped, which crashes the host. Everything the scene made should go away with the scene, and its receivers should leave the command dispatcher.

Today the Kestrow destructor frees only the GL textures, buffers, FBO and grid buffer, and only when a context is current, and then deletes the editor. The comment says the other components live on because their widgets and actions belong to the host. The host, however, deletes the scene through its interface and unloads the library immediately afterwards. That leaves the renderers, managers, library, camera and any forms or actions the host never took holding vtables into unmapped code. A command sent to the library receiver then reaches a freed object.

In the header I declare an own() template that makes the scene the Qt parent of each component, plus separate tear-down steps for GL objects, components and handed-out objects. I also add a QList<QPointer<QObject>> of forms and menu actions. The host may already have deleted some of these, which the QPointer handles. widgets() and getMenuActions() have to record into that list, and the components need deleting explicitly in user-before-used order. Relying on Qt child destruction alone would get that order wrong. A test should check that the molecule renderer, the rules and selections managers, the library, the scene graph, the overlay, the camera and the editor, and every dock widget and action, are null after the reset, that only the command line remains as an MPlugin child of the core, and that no GL error occurs.